The polling benchmark needs a case where another program writes to the database while each quote request is in flight. That forces the pass to read every row back after its update. Today the fake quote server cannot run anything between receiving a quote request and answering it, so the benchmark cannot measure that path.

The fake quote server handles GET /d/quotes.csv by applying any pending fault, setting the content type to text/csv, and filling the body from quoteReply. Its lines, raw reply and other settings sit in Impl under d->mu. Nothing lets a caller act at the moment a request has arrived and not yet been answered. That moment is exactly when a concurrent writer has to touch the database for the "read-back" case. I'll add a std::function hook to Impl with a setter that stores it under the mutex, and call it in the quote route just before building the reply.

I copy the hook out under the lock and call it after the lock is released. The hook may do slow database work, or it may call back into the server's own setters, and holding the mutex would deadlock or serialize that. The hook runs on the server's thread. The header comment should say so, and it needs to include functional. The hook fires only for the quote route, and only after applyFault has let the request through. A test should check that a write made inside the hook is visible to the pass.